Dropping a file on the window works on most widgets. It does nothing on widgets that appear after the window is set up, such as the editor that opens when a table cell is edited. A drop there should open the file like a drop anywhere else in the window. Otherwise users get inconsistent, confusing behaviour depending on exactly where the file lands.

Today OpenDroppedFiles creates a DropFilter, turns on acceptDrops for the window, and installs the filter on the window and on every child that findChildren returns at that moment. Any widget created later never gets the filter. A cell editor a table view creates on demand is the obvious case, so a drop onto it bypasses the open path. The header comment even says the filter covers widgets present "at the time of the call". That is the gap.

I don't want each form to re-register its late widgets, so the filter should follow the tree itself. I'll give DropFilter a method that installs it on a widget and all its current descendants, and call it from OpenDroppedFiles. In eventFilter, QEvent::ChildAdded on any watched object then runs that method on the new child when it is a widget. Because new widgets get the filter too, deeper additions are caught as well. The case must return false so the parent still sees the event. Installing the filter twice on the same object is harmless, since Qt moves it rather than duplicating it. ChildAdded can fire before the child is fully constructed, but qobject_cast to QWidget should still succeed at that point; I'll confirm that. The header comment needs updating to say later widgets are covered. A test should create a child widget after the call, drop a local file on it, and check that `open` receives the path.